Some JPEG files are complete except that they lack the closing end-of-image marker at the end. Some cameras, tools and cut-off transfers produce them. Our viewer rejects these files as damaged, because warnings are treated as failures, even though every pixel is there. Such files should open normally. A file that really is cut short inside its picture data must still fail, and so must a progressive file that stops between scans, so that a partial picture is never shown as if it were whole. If the first attempt fails, the error reported should stay the same as today.

DecodeJpeg reads the headers and sets up the output image. It then calls tjDecompress2 once with TJFLAG_STOPONWARNING, either directly with TJPF_BGR or through DecompressCmyk for CMYK and YCCK files. Any warning makes the decode fail and the image is destroyed. That rule is deliberate, because a truncated stream would otherwise come back partly grey. It also catches a baseline file whose only fault is a missing 0xFF 0xD9. The decoder reports the absent marker as a premature end of data, and we take that as failure.

My fix is to retry once on a closed copy of the stream. When the first decode fails and the data does not already end in 0xFF 0xD9, I copy the bytes, append the marker and decode again. If the file was really cut inside the scan, the entropy data still runs short and the second attempt still warns. So real truncation keeps failing while the harmless case passes. I considered dropping STOPONWARNING or picking out the one warning text to ignore. Both are weaker. The first brings back the grey-picture problem. The second depends on the library's message strings.

Multi-scan files must be kept out of this. A progressive file cut exactly between two scans would decode without complaint once closed, and show a coarse picture as if it were the full one. headers.wholeImageBuffer seems to mark the multi-scan case, so I skip the retry when it is set. I should check that ReadHeaders sets that field the way I expect.

To run the same decode twice, DecompressCmyk should take the data pointer and size instead of the whole DecodeRequest. The BGR and CMYK paths go into one lambda that takes data and size. It writes to the same bits and out buffers, so a second attempt simply overwrites the first. The copy is made in a small helper that catches std::bad_alloc and returns false. A failed allocation then leaves the original error in place and does not throw out of the decoder. I save the first error and put it back if the retry also fails. The message should describe the file as given, not a copy the user never saw. The small EndsWithEoi check needs a size of at least 2, so a tiny buffer does no out-of-range read.

Edge cases: a file that already ends with the marker but fails for other reasons gets no retry. A failed retry still ends in out.Destroy() and false, as before. The retry costs one copy of the file, but only on the failure path. Bytes is presumably a std::vector<uint8_t>, and I should check it is available in this file. Check also that <new> or some other header brings in std::bad_alloc.

Tests should cover these. A baseline file with its last two bytes removed now decodes, and its pixels match the intact file. The same holds for a CMYK file, with and without the Adobe inversion. A baseline file cut in the middle of the scan still fails, with the original error text. A progressive file cut at a scan boundary still fails. A file that already has its end marker and is otherwise damaged fails exactly as it does today.